The test file defines its own stub for the preset preview interface, and that stub returns no picture for every kind of preset, so the lists show names only. Other tests that build preset lists need the same stub, and copying it into each test file means every copy must be fixed when the preview interface changes. The stub should be defined once in the shared testing helpers and reused here.

In this test file, TNoPreviews implements IPresetPreview and returns nullptr from every method. That covers brush, brush category, brush variant, captured, paper, imagestamp, gradient and custom shape previews. It sits next to other local fakes such as TFakeDocuments and TFakeColors, but it has nothing to do with this file's scenario. It only makes sure the lists render without pictures. Any other form test that builds a preset list probably needs the same behaviour, and an extra method on IPresetPreview would break each copy. The shared testing folder already holds SilentDialogs.h, which is the same kind of reusable test double. So I am moving the class into its own header next to it, testing/NoPreviews.h, and including that header here. I keep the name and signatures unchanged so the existing call sites still compile.

The other fakes stay local, because they carry state specific to this test, such as the active document. The new header has to include what the class depends on, the IPresetPreview interface, TBitmapSurface, TGUID and TPreviewSettings, so that it builds on its own and does not rely on the include order here. The build setup for the tests may also need updating if headers are listed there. I need to check whether other test files already define their own TNoPreviews, because those would now clash or duplicate it and should switch to the shared one. Nothing changes in behaviour, so the existing tests passing unchanged is the check.